Folder filter rules ignore case completely today, because the whole address is lower-cased before it is split. They should treat a folder as spelled in the address instead. Equal should still ignore case on both sides. Contains should look for the lower-cased rule value in the folder exactly as written, so "image" is found in "myimages" but not in "IMAGES". Path and the other fields should keep matching without regard to case.

Right now the TAddressRecord constructor calls SplitAddress on LowerCase(address). That means split.directory is already lower-cased. Occurs then hands each folder to ContainsFolded or EqualsFolded through AnyFolder, so a Folder rule can never see case. To fix this I split the raw address and copy the directory into a new folderPath member before any folding. After that I lower-case scheme, host, directory, name, extension and query one piece at a time. entirePath and entireFileName are still built from the lowered pieces, so Path, Name and the other subjects behave as they do now. folderPath is declared after split, so initialising it from split.directory in the member list is sound.

In Occurs, the Folder branch walks folderPath instead. For equality it uses SameText, which ignores case on both sides. For contains it keeps ContainsFolded on the folder as spelled. That function probably folds only the rule value, which gives the wanted one-sided rule, but I need to check it. The other fields keep their current calls.

The existing expectation that "Image" is found in "MyImages" flips to false. The tests should pin these cases:
- Equal "IMAGES" matches "images".
- Contains "IMAGE" is found in "myimages".
- Contains "image" is not found in "IMAGES".
- NotContains inverts that result.
- A Path contains rule stays case-insensitive.